The report engine builds page items in two places: when preparing pages and when showing an object in the designer. Both copy an object's style fields and set the line or rectangle kind by hand. The two copies can drift, and then the designer would no longer show what the prepared page prints. They should share one definition.

The page-item builder here takes a rect and the object's source TReportObject and copies Rect, Frame, Fill, LineWidth, Font, Alignment, WordWrap and TextColor one field at a time. It then sets ItemKind to Line or Rectangle inside its switch. DesignPageItem does the same copying in a different order, so adding a style field means editing both places. I'll move this into one shared StyledItem(object, rect) next to the drawing code and declare it in the header. It sets the style fields and, for lines and rectangles only, the ItemKind. The caller keeps the rect, the text, pictures and IsError.

Inside StyledItem I use an if/else-if on Kind rather than a switch, so every other kind keeps the default ItemKind, as it does now. In both callers the Line case then falls through into Rectangle's empty break. That keeps the switch covering every kind without setting anything there. The behaviour should stay the same, and a test should confirm that a line and a rectangle still come out with the right ItemKind and copied style, from both the prepared page and the designer.